Callers that already hold a value as an integer count of hundredths or thousandths (for example cents or milliseconds) have no way to print it as a fixed decimal. Today they must pass it through the double-based writer, which can refuse near ties or round. They need an exact fixed-decimal writer for such integers.

Today the header only offers WriteFixedWithin and AppendFixedWithin, which take a double plus an error bound and return nullptr or false when the error could change a digit. A value that is already an exact integer scaled by 10^decimals has no reason to go through floating point or to risk that refusal. The fast digit writer WriteScaled<D> already does what is needed. The only path into it is the switch at the end of WriteFixedWithin, so I want to move that switch into a small runtime-dispatch helper and have both WriteFixedWithin and the new WriteScaledInteger call it. I mark EightDigits and WriteScaled always_inline, probably so the extra call layer costs nothing.

For negatives, I compute the magnitude in unsigned form as 0 minus the cast. That avoids overflow on INT64_MIN, although the contract caps |n| / 10^decimals below 1e9. The output buffer is sized by kMaxFixedWithin, since WriteScaled can overwrite bytes past the end. Zero must print without a sign. The test should cover every digit count, values on both sides of each power of ten, negatives and zero, and all four decimal counts. It should also check the zero padding of small fractions, such as 0.007.